The device emulator only produces plain object frames, where bytes 16–19 of each 20-byte blob record are always zero. The camera family at revisions 29 to 33 reports objects as labelled object frames (type 0x1015). These carry an area sum and a per-blob label in those bytes. Hosts written for those cameras therefore cannot be tested against the emulator. The emulator should be able to produce labelled object frames. Each record should carry the blob's brightness sum, cut to 24 bits, as its area and its 1-based place in the list as its label. Plain object frames must stay exactly as they are.

Today BuildObjectFrame writes a common header of type kFrameObjects. It follows that with one record per blob: X, Y and roundness as float bits, the brightness sum clamped to the int32 range, and a zero word whose comment says bytes 16–19 are for extended frames only. The labelled frame has the same record layout and differs only in that last word. A second builder that copies the loop would drift apart over time. I'll move the loop into a file-local helper that takes the frame type. BuildObjectFrame and a new BuildLabelledObjectFrame then become one-line wrappers. Only when the type is kFrameLabelledObjects does the helper fill the word. Otherwise it keeps writing zero, so plain frames stay byte-for-byte the same.

For the area I clamp BrightnessSum to 0..kAreaSumMask. Clamping instead of masking means a negative or oversized sum saturates rather than wrapping. The label goes in at kLabelShift. I count it from 1 and mask it to a byte, so the 256th blob wraps to label 0. That is an edge a host might read as "no label", and I accept it for now. The header comment needs to describe the new builder. Probably the device code also needs to choose this builder when its revision profile has LabelledObjects set. That choice, and where kFrameLabelledObjects, kAreaSumMask and kLabelShift are defined, still need a look.

Tests should pin these things down. Plain object frames still have zero in bytes 16–19. Labelled frames carry the type 0x1015 and labels 1, 2, 3 in list order. An area above the mask saturates, and a negative brightness sum gives area 0.